When a preview fails in the Explore tab, its non-modal error box stays open. It remains after a later preview succeeds and after the user switches to another connection kind, so an outdated failure sits over content it no longer describes. Such boxes should close once what they report is superseded.

The presenter interface in this header offers error, information, question and choose. A preview failure is shown as a non-modal error box, which blocks nothing and needs no answer. Nothing ever closes it again, so it outlives the state it describes. I want a virtual hook on the presenter that closes the non-modal error boxes in a parent's window, plus a matching MsgBox method that passes its own `_parent`. Making it virtual on the presenter lets a test recorder replace it, the same way it replaces the other prompts. The real version should do nothing for a null parent. Otherwise it looks up `parent->window()` and closes each QMessageBox found by the object name under which non-modal errors are created.

There are two callers. IExploreConnections::get_preview_data calls it first, before starting a new preview. ExploreTab calls it when the connection kind changes, because a box from the previous kind is then stale. Modal boxes are not affected. A test should use real boxes: make a preview fail on a folder that holds no CSV, then check that a following preview closes the box. It should then fail a preview again, switch to local files, and check that the box closes.